The module keeps its cached references to Python's sum, min and max as three unrelated file-scope globals, builtin_sum, builtin_min and builtin_max. Nothing at the declaration explains what they are for or that they hold the builtins as they were at module load. Another source file in the project is moving its loose cached-object globals into one grouped, commented holder. This one should follow the same style, so the cached builtins read as one documented set. Behaviour must not change.

Right now three PyObject* globals hold the builtins sum, min and max. populate() fills them with Py_XSETREF(..., builtin("sum")) and the matching calls for min and max. gate_get_statistics() uses them on the list of threshold values to compute avg_threshold, min_threshold and max_threshold. The names carry a shared prefix but nothing ties them together, and nothing notes that they are snapshots taken when the module loads, so later rebinding of the Python builtins does not reach get_statistics(). The aggregator file is getting the same treatment, with its native_* method pointers gathered into an anonymous struct instance named native. I want this file to match.

I'll put them in an anonymous struct with one global instance, builtins, with members sum, min and max, each defaulting to nullptr. A short comment above it records what they are. A namespace would also group them, but the struct follows the pattern used in the aggregator file, and the call sites read naturally as builtins.sum and so on. Naming the instance builtins in C++ shouldn't clash with Python's builtins module, since that is only a Python-level name. I'll still check the file for any existing identifier called builtins. Py_XSETREF works on the members the same way it did on the plain globals, so repeated populate() calls still release the old reference.

The only uses to update are the three in gate_get_statistics() and the three assignments in populate(). I'll search for any remaining builtin_ references, such as teardown or clear code. No new test logic is needed. The existing get_statistics tests should still pass unchanged, confirming that tracked_functions, avg_threshold, min_threshold and max_threshold come out the same.